Converting a vector of native records into a binding collection looks up every field key from scratch for each record, even though records of one type always bring the same keys in the same order. Large record lists should convert faster, while giving the same output, including fields left out when default.

At present the std::vector codec calls NativeCodec<E>::Convert for every element. For struct elements this presumably ends in ConvertRecordInto, which builds a fresh structure and calls out.Field(field.name) for each field, and that searches for the key every time. Across a collection of one record type, that search repeats work the previous record already did. RecordShapes already exists for the readers and records where each key went, so I can pass one RecordShapes through the struct branch of the vector codec, chosen with if constexpr on NativeType<E>::kKind, and give ConvertRecordInto an optional shapes parameter. Every other caller keeps the old path because the parameter defaults to nullptr.

The edge case is OmitsDefault. A field removed when its value is default moves the places of the keys after it, and those places then depend on the value. So if any field of the type omits defaults, I drop shapes and fall back to the plain search. A test should convert a vector where one record has a defaulted field filled in and nested lists. It should check that each record's keys stay sorted, that blob appears only in the record that sets it, and that names and nested labels land in the right elements.